A page that the reader cannot draw within its time or memory, or that ends it on a fault, is now retried with a second, slower drawing backend and remembered for that backend afterwards. We want one way of drawing: such a page should be refused with its reason, not retried.

Today, when a drawing comes back past its deadline, with the reader died, or failed for out of memory, `askDrawing` adds the page to `byPainter_` under `refusedMutex_`. It then calls itself again with `reader::ByPainter`, and the reader switches Poppler to its QPainter backend for that page. This keeps a second render path alive everywhere: a flag in the request, a backend swap guarded by a destructor in the reader, sticky per-page state in `PlanFile`, and a recursive retry that can roughly double the wait on a page that already ran out of time. I'd rather let the normal outcome handling refuse the page, so the plan has one predictable drawer.

In the `PlanFile` class I drop the `byPainter_` set, its comment and `<set>`, which is probably used nowhere else in this header. I also drop `ByPainter` from `RenderFlags`, the backend swap in `render`, the `beyondUsualDrawer` helper with the retry, and the early end of an out-of-memory reader in `PlanReaders::Call`, which kept what a failed drawing left in the reader's memory from counting against the next drawing's bound. The nested-states test goes too. A test should instead check that such a page gets a refusal with a reason and is not drawn a second time.